The menu bar can't be reached from the keyboard today. Pressing and releasing Alt or F10 on its own should select the first menu bar item. Alt plus a mnemonic letter should open the matching item. Windows behaves this way, and apps that have a menu but rely on keyboard access currently give no response to these keys. The behaviour should follow the documented WM_SYSKEYUP, WM_SYSCHAR and WM_SYSCOMMAND rules.

Today DefWindowProcW has no handling for WM_KEYUP, WM_SYSKEYUP, WM_SYSCHAR, or SC_KEYMENU within WM_SYSCOMMAND, so these keys do nothing for the menu. The documentation routes both paths through WM_SYSCOMMAND SC_KEYMENU sent to the top-level window. Alt or F10 released with nothing pressed in between sends lParam 0. Alt with a character sends that character. I'll follow that routing rather than opening the menu straight from the key handlers, so an application can intercept SC_KEYMENU. A small helper finds the root with GetAncestor(GA_ROOT), falls back to the window itself, and sends the command there. Whether a key was "alone" is per-thread state. I'll read it from a menuKeyAlone field on ThisQueue() and clear it when it fires. Setting and resetting that field on keydown probably belongs in the input code, which still needs a look. Alt+Space is the system menu, so WM_SYSCHAR with a space must not go to the bar.

SC_KEYMENU then calls into menus::KeyboardMenuBar with the character. The menu code needs reshaping to support this. It needs a bar-only key loop, a shared Outcome type with an Escaped kind, and MnemonicItem exported. Tests should script a run through WM_ENTERIDLE. They should check that lone Alt produces SC_KEYMENU 0, that Alt+mnemonic produces SC_KEYMENU with the character, and the WM_MENUSELECT flags. They should also check that Esc steps back one level.